When an element such as a text stamp is written to many pages, every page gets its own copy of an identical content stream. A "CONFIDENTIAL" stamp across a long document therefore bloats the file with duplicate objects. Pieces that are equal should be stored once and shared by the pages that use them, while every page still shows its own text. Undoing the element on one page must take the piece off that page only. The other pages that share the stream must keep it intact.

Today InsertPageContent always calls MakeContentStream, so each page gets a fresh stream even when the bytes match those written to the previous page. I want the element to remember the last few streams it made, keyed by document and content bytes, and to reuse one when the same bytes come up again. I'll keep the memory small, four entries, enough for what one write can put on a page: background, text, underline and border. A document-wide content hash is the alternative, but it would be heavier and would reach into streams this element never made.

Reuse needs guards. The remembered stream must still be live in that CosDoc as a stream, so I check it with engine::IsLiveIn. It must also not already be in the page's Contents. If a page held one stream twice, then undoing one of two equal pieces, or the second of two WrapPageContent calls on one page, would break. So I need a check that treats Contents as a stream, an array or null and asks whether it is or holds the stream. When either guard fails I make a new stream, and that one becomes recent.

Undo is the main risk. Sharing is only sound if undo takes the piece out of the page's Contents without destroying the stream. I believe the undo controller works that way, but I still need to confirm it. I'll write an undo test with two pages and their own resources. It writes a recording stamp to both pages and asserts that their last Contents entries are the same object. It then undoes down to three records, which drops page 2's piece and resources. After that, page 2 must have only its original content, and page 1 must still hold the piece, whose data starts with " q ". Engine tests should also check which pages share a stream for equal and differing texts, check per-page text in a saved file that passes qpdf, and check that a page never holds the same stream twice.